The simulated failing drive in the drive tests counts sectors requested, but not how the head moves or how many reads fail. So we cannot check that a clean disc is read in one sweep, with no needless repositioning, or that a block that cannot be read is retried enough. The tests need both numbers so they can hold the reader to an efficient, thorough reading strategy.

Today the FailingReader's read path checks for vanishing, applies slowness, and works out how many leading sectors are good with GoodSectors. Nothing records where the last read left the head, and DriveFaults has only the requested counter. To count seeks, the reader has to remember where the previous read stopped. A read that starts exactly there, or one block before it, is not a seek, because a real drive still holds that preceding block. A failing read stops just past the sector it failed at, so the head ends at lsn plus the smaller of count and good+1. A full read ends at lsn+count.

I keep this in one small helper called right after GoodSectors. That way the vanish and cache paths stay untouched. The head starts at -1, so the very first read counts as a seek. The counters themselves are added next to requested in DriveFaults, as atomics. The tests reset seeks before the clean 700-block read and expect exactly one seek and no failures. For the two unreadable blocks, they expect failures of at least 2 + 2 * SecureReader::kMinAttempts.